The game's waiting loops (such as the CD start-up) spin without pausing because the Win32 shim has no way to sleep until the player presses a key or a window event arrives. Peeking the message queue also ignores the message-range filter a caller passes. Waiting should sleep on the host instead of burning CPU, and peeks should honour their filter.

At present PeekMessageA ignores filterMin and filterMax. It hands back the front of the queue whatever that message is, and it reports WM_QUIT whenever a quit is pending and the queue is empty. A caller that peeks for a narrow range can therefore receive an unrelated message. I'll scan the queue for the first message whose number lies inside the range, both bounds inclusive, and treat 0..0 as meaning any message, as Win32 does. WM_QUIT should answer only that open filter. The message is still only looked at and never taken, matching the header note that describes peeking.

For sleeping, MsgWaitForMultipleObjects is the natural Win32 entry point. There are no kernel objects to wait on here, so a nonzero count returns WAIT_FAILED rather than faking support. With count 0 it calls the host's new WaitForEvents(milliseconds) and returns WAIT_OBJECT_0 + count whether input or the timeout ended the wait, because the host does not say which. Callers then read the keyboard and look at the queue. Every Host implementation needs WaitForEvents: silent, recording, test and web. A test should pin down two things: the wait returns early when a scheduled key is due and otherwise advances by the full timeout or to the next scheduled key, whichever comes sooner, and a filtered peek skips messages outside its range.